The customer and salesperson entry windows each keep a private copy of the same four-column grid setup. They also carry the same "first name plus last name" history text and the same record-loading loop. Copies like these drift apart over time. The shared behaviour should live once, in the common record window, and the kinds should use it.

Today frmCustomerEntryModifier and frmSalesPersonEntryModifier each define a fourColumns helper in an anonymous namespace. The two helpers are identical: 8 pixels of horizontal spacing, 1 of vertical, and four columns of equal stretch. Each class's historyName also joins txtFirstName and txtLastName with a single space. I am moving both into RecordWindow, next to addBox, which these grids feed. The grid helper becomes a protected static fourColumnGrid, because it needs no instance. The name helper becomes a const member personName, because boxText is per window. Keeping a free function in a shared header was an alternative, but the helpers belong with addBox.

The header needs the declarations. The kinds' loading code is being folded into the base too, through a loadFields template, which needs a complete QSqlRecord, so the forward declaration becomes an include. Both kinds' historyName then call personName. Other record kinds may have their own copies and still need a look. A test should confirm that a saved customer and a saved salesperson still show "First Last" in the history, and that the layouts are unchanged.